The async client socket tracks "a send is pending" and "a receive is posted" in two separate booleans. It also keeps the send queue and the receive buffer description, so the same fact is stored twice. When the two disagree, the socket can stall. A later Send may never re-arm write polling. Poll may watch for input with no room to put it, or skip input while a buffer is waiting. I want pending-send and posted-receive to always match the actual queued buffer and posted buffer, so no code path can leave them out of step.

Right now `Send` pushes onto `sendList_` and only resets `currentSent_`, turns on `writeInterest_` and wakes the poller when `sendPending_` was false. `Receive` stores `recvBuffer_`, `recvSize_` and `recvReceived_`, and wakes only if `receivePosted_` was false. `InterestLocked` asks for POLLIN on `receivePosted_` and POLLOUT on `sendPending_ && writeInterest_`. `SendPump` clears `sendPending_` when the list drains, and `ReceivePump` clears `receivePosted_` when the buffer fills. `Close` resets both flags. `ReceivePump` already shows the split: its guard checks `recvBuffer_` and the counters, but the completion check reads the flag.

Every path that touches the queue or the buffer has to update its flag by hand, and I can't be sure all of them do. Suppose `sendList_` empties through some path other than the end of `SendPump`, or `SendPump` returns early on a generation change or an error while the flag stays true. Then the next `Send` sees `sendPending_` set. It does not reset `currentSent_` and does not wake, so the buffer probably sits unsent. A stale `receivePosted_` set to true with a full or absent buffer makes poll report POLLIN that `ReceivePump` then ignores, which probably spins the loop. The opposite mismatch means data is never read.

Keeping the flags and auditing every site would only move the problem, so I want to remove the duplicate state. A send is pending exactly when `sendList_` is non-empty. A receive is posted exactly when `recvBuffer_` is non-null and `recvReceived_ < recvSize_`. I'll put the second condition in a small const helper next to `SocketUnchangedLocked`, since it is needed in `Receive`, `InterestLocked`, `HandleSocketEvents` and `ReceivePump`. `Send` captures whether the list was empty before the push. `Receive` captures whether a receive was already posted before it overwrites the description. Both keep the wake-only-on-transition behaviour. `SendPump` loops on the list alone, and the flag resets in `Close` go away. The lock comment should also say what "pending" and "posted" now mean.

There are edge cases to check. At the end of `ReceivePump`, "done" becomes simply `recvReceived_ >= recvSize_`. Entry into the function already requires a posted buffer, so `recvSize_` is positive at that point. If the owner posts a fresh buffer from the received callback, `recvReceived_` is back to zero, done does not fire, and POLLIN stays on. After done, the helper reports not posted, so input interest drops and done cannot repeat. In `HandleSocketEvents` I'll read the posted state once into a local, so that the receive branch and the peer-shutdown-with-no-receive branch use the same value.

One thing changes behaviour and needs a look. `Close` no longer resets anything tied to pending work. So whether `Close` or `Create` clears `sendList_` and the receive buffer description decides whether old buffers count as pending after a reconnect. If they are not cleared, they will now be acted on, so I need to check that and clear them if needed. The same applies to any error path in `SendPump` that drops items from the list.

Tests should pin down several cases. Several `Send` calls in a row, one while the list is still draining, must all be delivered in order. A `Send` after the queue drained must be delivered. `Receive` posted from inside the received callback must keep reading without an extra done. After the buffer fills, poll must not keep asking for input. A peer FIN with no receive posted must still go down the unread-bytes path. Send and receive must also work after a close and reconnect.